Every viewer test suite prepares its own temporary installation in its own way. Most use the viewer fixture. The demo-installer tests carry a private helper that swaps the application's paths, config and catalogue database by hand and restores them afterwards. The main dialog then finds whatever installation is currently on the global application object. I want one shared way for tests to set up a scoped installation. It should take options such as the publish state. The main dialog should be handed the installation it works on, so a test can see what the window is built from.

Today the search tests create a `ViewerFixture`, fill it with categories and products, and construct `CMainDlg` with no arguments. The dialog depends on the fixture having already pointed `theApp` at the temporary folder and database. That link is invisible at the call site. The demo-installer suite does the same swap a second way: a local `UseInstallation` class moves `theApp.m_db` out and opens a fresh `CatalogueDb` on `CatalogueFile(dataFolder)`. It also rewrites `theApp.m_paths` from a fake executable path and repoints `m_config`. On destruction it restores all of that, resets `thumbListMode` to 1 and clears the doc path cache. Two helpers now guard the same global state, and each has to remember the same restore steps.

I want one fixture type that owns a temporary installation for its lifetime, and a constructor on `CMainDlg` that takes that installation's pieces explicitly. Setting the publish state should become a named option rather than a bare positional string. The old `ViewerFixture(state)` reads like it might be a folder or a name. An options struct with `publishState` reads clearly at the call site, and other settings can be added later without a row of positional arguments.

In this search test file, the work itself is mechanical. The include changes to the new header. `FillCatalogue` takes the new fixture type by reference. Every test builds the fixture and passes its parts into `CMainDlg`. The builder methods the tests call keep the same names: `Category`, `Picture`, `Product`. So the catalogue contents and every assertion stay as they are. That is the point: the search behaviour under test should not change, only how the window is given its installation.

One edge I need to keep working is `everyHitIsListed`. It still commits through `theApp.m_db->Database()` after inserting its 360 products. So the new fixture probably still has to install its database on the global application object while it lives, as the old one did. Otherwise that commit would hit a restored or null database. I need to check that the fixture swaps and restores `theApp.m_db`, paths and config the way `UseInstallation` did. That includes `thumbListMode` and `ResetDocPathCache`, or state leaks between test functions. Destruction order also matters. The dialog is declared after the fixture, so it is destroyed first, before the installation is torn down underneath it.

The other suites move in step. The browsing tests (including the published-thumbnails test), the start-up and skin tests (including `publishStateHidesAuthoringButtons`), and the demo-installer tests all switch over. The installer tests drop their local class and the `CatalogueDb` include. Static helpers such as the top-band colour used in the paint test have to be reachable under the new type. `f.Ok()`, `f.root`, `f.sysfile`, `SaveBmp` and `SetConfig` must exist there too.

The tests themselves are the check. Each search case should still behave as it does now: click-to-empty the placeholder, notices on an empty box or no hits, literal handling of wildcards and quotes, and opening a hit in its own category. If a dialog built from explicit parts behaved differently from one reading the globals, these would show it. The publish-state cases cover the new option form. A null state should still compare as an empty string.